In the league name dialog, a country or league name made only of spaces or other blanks is accepted, and so is a name with blanks around it. The league name is also never checked against what the league file can hold. Both names should lose their outer blanks. A name left empty by that should be refused with a message telling the user to type the name. This keeps empty or padded names out of league files.

Today `UpdateOkButton` enables OK as soon as the country and league edits are not literally empty, so a run of spaces passes. `ButtonOKClick` calls only `KeptOrTold` on the country edit. It never trims anything, and it never checks that the league name fits the league code page. The cause is that "empty" means a zero-length string here, not "blanks only". The same gap is being closed in the wizard, the edit form and the import path. All of them share one blank-stripping helper, `WithoutOuterBlanks`, rather than `QString::trimmed()`, so every place agrees on what a blank is.

In this dialog I use the helper when deciding whether OK is enabled. On confirm I call `NameKeptOrTold` on both edits. It strips the text in place, refuses an empty result with its own message, and otherwise defers to `KeptOrTold`. It also returns false when an edit has no league validator. That is why both edits must be held to the code page, which I should check, or OK would silently do nothing.

Tests should pin down four cases: OK disabled for names of blanks alone, padded names stored without their outer blanks, a league name in characters the league cannot hold refused on confirm, and the country checked before the league.